A combo box in key mode, where the shown text is chosen from a list and never typed, still shows the text I-beam cursor over its text, and dragging across it selects text. Such an editor should show the arrow cursor and should ignore mouse drag-selection, so that it does not look editable.

Today mouseMoveEvent in TCustomDBEditEh picks the arrow only when the pointer is over the image area, and the I-beam everywhere else. It then passes the move on to TCustomMaskEdit, or to the multi-line anchor logic, and those extend the selection while the left button is held. A key-mode combo box behaves like plain text here, even though its text is only chosen. TypesIntoText() already tells the two cases apart, so I use it to decide the cursor shape: arrow when over the image or when !TypesIntoText(). When !TypesIntoText() I also accept the event and return early, so neither the base class nor the multi-line path can grow a selection. Whether mousePressEvent should also skip setting the anchor or the caret still needs a look.

A test should set key items and a value. It then sends two left-button moves across the text and expects the arrow cursor and no selected text. Clearing the key items should bring back the I-beam.